When setting up altaz pointing, the program runs the full alignment-star choice from the previous alignment time only to read back the first star's time. It does needless work filling every candidate. I want that caller to stop once it has the first star, and other callers to keep their present behaviour.

ChooseAlignmentStars puts FirstStar in CandidateTable slot 0. It then walks the star table from FirstStar onward and skips stars whose declination differs from TargetDec by more than 2 degrees. It keeps filling until it runs out of stars or the table is full. ShowAltazPointing calls it only to take CandidateTable[ChosenRows[0]].jd for the pre-point. The later passes choose the nine stars again, with the first star at the head. So the rest of the walk in that call, and the solving that goes with each candidate, is wasted.

I'll add a firstStarOnly parameter that defaults to false, so existing callers keep compiling and behave the same. When it is set, the loop's capacity becomes 1, and the walk stops after slot 0. Everything after the loop probably still runs. I'll document in the header that every ChosenRows slot then names row 0. That needs a look to confirm, and the comment in ShowAltazPointing should be updated to match. A test should check that the first star's jd matches the full walk's, that ChosenRows all point to row 0, and that FirstStar and AlignJD come back unchanged.